Today only GIFs are recognised as pictures. Anything else, including animated WebP and APNG, is handed to the video decoder purely by its extension. Loading should decide what a source is from its first bytes and fall back to the name only when the bytes show no picture format. WebP and APNG animations should load with their frames.

The GIF loader has its own file-local read_whole_file helper. It opens the file at the end, takes tellg as the size, turns a failed resize into an "Not enough memory" Error, seeks back and reads everything into a byte vector, with error messages that name the file. Sniffing a source's first bytes, and decoding WebP or an in-memory PNG, will need that same whole-file read. A second copy in each loader would drift, so I am moving the helper into the shared source utilities next to require_regular_source as read_source_file. The behaviour and messages stay identical. The GIF loader calls the shared function and drops its fstream include, and the shared file gains the new include for bad_alloc.

The same refactor needs a PNG decode that works from memory. It should report only the decoder's reason, so each caller can say which file it was. A test should build WebP, APNG and junk files under misleading names, and the GIF sample under a .png name. It should check that source_file_kind follows the bytes, falls back to the name for junk, and that the loads produce the right frame counts.